When a preferences domain is written right after another that differs only in ways == overlooks, such as zero versus negative zero in a real, the file can keep the earlier bytes. Every write should leave exactly the serialized form of the domain just written.

The property-list header today offers parsing, serialization of a PlistValue and reading a file, but no bit-exact comparison. The only such check is the SameBits helper inside the UserDefaults tests. It compares reals by their bytes, so signed zeros and a NaN's sign count. The write path probably decides that a domain is unchanged by comparing with ==, under which 0.0 and -0.0 are equal. It then skips a write whose file would differ. I will move that comparison into the library as Identical, with one overload for values and one for dictionaries so a domain can be compared as is. I will delete the test copy and have the tests use the library version. I am also adding a SerializePropertyList overload for a dictionary, so the writer need not wrap a domain in a PlistValue before producing its XML. Comparing serialized bytes on every write would also work, but it costs a full serialization just to detect change.

The cases to cover are these: a differing variant index (an integer against a boolean or a real), lists of different lengths, dictionaries with other keys, nested dictionaries holding NaN, and a NaN against its negation. One test should check that Identical gives the same answer whichever side each value is on. Another should write the first value, then the second, then the first again, and each time find the file's bytes equal to the serialized domain.